The serial channel's settings keep their own copy of every line parameter: port name, baud rate, byte size, parity, stop bits, RTS and DTR modes, CTS and DSR enables. The serial port layer already holds exactly these. Applying the settings means copying each field across by hand, and copying or comparing them repeats the same field lists again. Any parameter added to the port has to be wired in several places, and it is easy to miss one. The channel should keep the port layer's own line settings, with nothing duplicated. Timeout, interval and delay stay channel settings, and reconnect behaviour must not change.

Today TSerialSettings has nine private fields that mirror the port's line parameters, each with its own getter and setter. TSerialSettings::Assign copies them one by one. IsSame compares them one by one, and apart from an earlier early return it sets FNeedReconect only when the port name differs. TSerialChannel::ApplyPortSettings then pushes every field into FComPort with its own setter, adding a cast for the baud rate. So the list of line parameters is written out at least four times, counting the header.

The port layer already has a settings object, TComPortSettings, with these same values. I want TSerialSettings to own one of those and hand it out through a mutable and a const accessor. ApplyPortSettings can then become a single Assign into FComPort.Settings(), and IsSame can delegate to the port settings' Compare. I could have kept the flat getters on TSerialSettings and forwarded them to the embedded object. That would keep call sites untouched, but it keeps a forwarding list that grows with every new parameter. Going through the embedded object directly is what actually removes the duplication.

The port name needs care. The new code sets it explicitly next to the Assign, both in TSerialSettings::Assign and in ApplyPortSettings. That is probably because the port layer's Assign leaves the name out, and I still need to confirm that in SerialPort.h. Keeping the name separate also matters for IsSame. A port-name change must still set FNeedReconect. Because the comparison is a plain string inequality, a change only in letter case ("com1" against "COM1") still counts. All other line changes must report "not the same" without asking for a reconnect. Timeout and interval stay on the channel settings and are still pushed to FComPort separately, as before.

In the channel file, the constructor's defaults (COM1, 9600, parity 0, byte size 8, stop bits 0) now go through the embedded line settings. The PortName accessor pair and the ZORVU_SERIAL_ACCESSOR macro also reach through it. The macro gains a static_cast<Type>, because the port layer's getters may return a different integer type than the channel's public API (uint32_t for baud, uint8_t for the others). The channel's public accessors keep their signatures. The header needs to include the serial port header. Other users of the old flat setters need a look, since they no longer compile.

The existing table test on SerialChangesAndWhatNeedsAReconnect should carry over with each line change going through the new accessor. It should pin down that baud, byte size, parity, stop bits, RTS, DTR, CTS and DSR each break sameness without a reconnect, and that a port change, including a letter-case-only change, requires one. The channel test that changes the port to COM7 should still trigger the reconnect path. Assign should also be covered for carrying the port name, since that now depends on the separate copy.